The busy box's message label is still called Label1, a generic designer-style name that says nothing about its role. Other GUI windows carry the same kind of names. I want the label named for what it shows, so the widget code and the tests that reach into it read clearly.

BusyWindow builds one QLabel in its constructor at a fixed geometry, with Arial at 13 pixels and word wrap off. ShowBusyBox writes the message text into it. The member is public and called Label1, which reads like a leftover from a form designer. Across the GUI, other widgets have the same sort of name: Timer1, StatusBar1, Panel6, BN_OK, LB_Differences. This is one piece of a wider renaming to descriptive names. I am calling the label MessageLabel because its only job is to show the message passed to ShowBusyBox.

Nothing about behaviour changes. The geometry, font, word wrap setting and the calls to KeepAbove and show stay as they are. Because the member is public, the header declaration has to change along with it. Any test or caller that reads Label1 also has to change, and I still need to search the project for those. A test can check that ShowBusyBox puts the given message into MessageLabel's text.